The test plate fixture only builds its default layout of standard groups, so the standard-curve chart cannot be tested with many curves at once, up to the 24 a 384-well plate allows. Tests need plates with a chosen number of standard groups.

Today CurvePlate::build takes the plates and analytes, makes a plate, groups and fills it, and optionally reports in groupOfWell which curve each well is read on. The group count is fixed inside it. I am changing QStandardCurveChart::createDefaultAxes to set each log axis's range before the series are attached, and again afterwards. Attaching may lay the markers out again or widen an axis, and that matters most with many series. A test therefore needs a plate with many groups.

I add an overload that takes `groups`. It keeps the existing default signature, so current callers do not change. The layout is pairs of rows down the first LEVELS columns, then down the next LEVELS columns, capped at 24 on a 384-well plate. Each unknown's response comes from curve column % groups. In this overload groupOfWell is required, since a test with many groups needs the mapping. A test should check that every well's curve matches groupOfWell, and that the axis ranges stay the chart's own after the series are attached.